At the end of a request, a persistent link is only cleaned if the module put it in manual-commit mode. A transaction opened another way, such as a plain SQL BEGIN, stays open and passes its uncommitted work to the next request that reuses the link. Every reused persistent link should start with no open transaction.

Right now qk_legacy_plink_end_request keys everything on link->manual_commit. Links without that flag are kept as they are. Flagged links get qcl_rollback and then autocommit switched back on, and the link is removed if either step fails. The flag only records calls that set the autocommit attribute, so a BEGIN sent as SQL never sets it, and the open transaction survives into the next request. Instead of guessing from our own bookkeeping, I'll ask the client through qcl_get_con_attr with ZSQL_ATTR_IN_TRANSACTION. I'll start open at 1 and drop the link if the query fails, since a link whose state can't be read shouldn't be kept.

Order matters. First I close the request's results with qk_legacy_close_results, so the rollback doesn't run into an unread result. Next comes the rollback, and only if a transaction is open. Last, for manual-commit links only, autocommit goes back on, because turning autocommit on would commit any open work. Any failure removes the entry. I'll update the header comment to say this. Tests should cover three cases: a SQL BEGIN with no manual mode gets rolled back, a manual-commit link gets autocommit back, and a clean autocommit link is kept.